Declaring a property that simply reads and writes a member, such as the FileName string on TNemorSaver and TNemorLoader, currently means naming the member twice and choosing a type-specific declaration. That is redundant and easy to get wrong. A single member-based declaration should be enough, and it should carry the same meaning across all property-bearing classes.

Today TNemorSaver and TNemorLoader register FileName with c.String, passing &fileName_ twice, once as getter and once as setter. The property's kind, string, is also restated in the method name even though the member's type already implies it. Across the framework, direct-field properties are being moved to a uniform form where c.Field takes one member pointer and infers its type. Getter and setter pairs use c.Computed with an explicit Saving mode, and setter-only entries use c.Command. In this file both properties are plain fields, so c.Field<&...::fileName_>("FileName") fits.

The main thing to check is that Field's default persistence matches what String gave here. Neither declaration had .Stored(false), and other converted fields also omit a Saving argument unless they were previously not stored. So FileName should remain saved. A test should round-trip a saver and a loader through the property system and confirm that FileName is still readable, writable and persisted under the same name.